Writing a sheet set as one PDF draws every page before any of them is written, so all the drawn pages sit in memory together until the file is done. For a large drawing with many sheets this uses far more memory than it needs to, and it can run out where writing each sheet as its own PDF would work fine. The set PDF should come out the same as today: same pages in the same order, same bookmarks and outline. It should just hold only about one page in memory at a time.

Today `SheetSetPages` builds a `SheetSetPage` for every entry up front and returns them in one vector. The plan picture comes first when `withPlan` is set, then each chosen sheet with its "NUMBER NAME" bookmark, falling back to the file stem when the sheet has no name text. Both callers keep that vector alive while they build `PdfPage` pointers into it and call `WritePdf` once. So the peak memory is every page's `DisplayList` at once. The header comment even says so: "all are held at once".

I want to turn the list builder into a count plus a make-page-k function. The plan page sits at k == 0 when `withPlan` is set. Otherwise page k maps to `sheets[k]`, and with a plan it maps to `sheets[k - 1]`. I'll use `sheets.at` so that a bad index throws instead of reading past the end. The bookmark and scale logic stays as it is.

On the PDF side, `WritePdf` needs a variant that takes a count and a maker callback. It should write each page before it asks for the next one. That means `Document` can no longer get the pages vector at `Finish`. It has to record each page's bookmark in `AddPage` so that `WriteOutline` can still build the outline.

In the callers, each one holds an optional `SheetSetPage` and resets it before building the next page, so the old list is freed first. Each caller's explicit overBudget loop goes away with the vector. I still need to check that the streaming writer rejects an over-budget list with the same message. The skipped-entities warning is still collected from the first page that has one.

Tests should pin down the page count with and without the plan and the page order. They should also check that the outline titles match the bookmarks, including the file-stem fallback, and that a zero count still fails with "the document has no page".